The main window's public interface is hard to read and maintain. Its widgets, menu actions and command handlers carry numbered form-designer names, many of them German and some garbled, such as Float1, PaintBox2, vollauf, SiebenSeg1, berKolibri811Click and VerknpfungzumStartmenanlegen1Click. Nothing in these names says what a member is for. Tests and collaborators that reach into the window inherit the same opaque names. The window's members should be named in plain English after their role, without changing behaviour, layout, menu texts or what the user sees.

Right now MainWindow exposes its parts under form-designer names. There are four ToolButtons called Float1 through Float4, two ImageViews called PaintBox1 and PaintBox2, and two QFrames called Bevel1 and Bevel2. The status label is vollauf, the seven-segment counter is SiebenSeg1, and the timer, network link and sound output are Timer1, NetzWerking1 and SoundAusgabe1. The handlers follow the same pattern: Beenden1Click, Hintergrundabdecken1Click, IP1Click and so on. The private lifecycle hooks are FormCreate, FormShow and FormClose. Even the texture accessors, image3() and imageweiss(), are named after resource files, not after what the images are. To find out what Float3 does, you have to trace the wiring in connectCommands.

The fix is a systematic rename to role names. The board view and status view become boardView and statusView. The counter and its caption become remainingDisplay and remainingCaption, the known-groups label and caption become knownGroupsLabel and knownGroupsCaption, and the timer becomes computerTimer because it drives the computer player. The QActions get an "Action" suffix, so DebugDump1 becomes debugDumpAction. The handlers become verbs such as showHighScores, offerDesktopShortcut and tellOwnAddress. The textures become panelTexture and whiteTexture, matching the comments already on those fields.

One point is more than a rename. The tool buttons currently have their own handlers, Float1Click through Float4Click, that sit beside the menu handlers. From the wiring I read Float1 as new game, Float2 as quit, Float3 as help and Float4 as the card editor. If so, those buttons duplicate menu commands, and each pair should share one handler: startNewGame, quit, showInstructions and openCardEditor. That takes eighteen handler declarations down to fifteen. Before I merge any pair, I need to check in connectCommands and the old bodies that the button and menu versions really did the same thing. Any extra step a button handler performed has to move into the shared handler, not be dropped. I also need to confirm that both the button and the menu item are connected to the merged slot.

I could keep the old names and add explanatory comments, but the comments would drift, and callers outside the class would still write window->PaintBox1. Renaming the fields outright is cheaper to live with. Resource paths such as image3.png and imageweiss.png stay as they are, since only the C++ names are being changed. The menu captions stay untouched too, because the test asserts the exact menu texts.

Everything that touches these members needs to follow. That includes the constructor's initialiser list (networkLink), the BoardScreen::Widgets construction, the timer and sound setup, initialise's use of statusView and debugDumpAction, and the test fixture, which uses image3(), PaintBox1, PaintBox2 and DebugDump1 directly. The dialogs attached to the window should get matching names while I am at it. That means the new-game and end dialogs in SorbelloWindows, and the card editor, which has the same Float/PaintBox/VKButton naming. The window's objectName currently changes from "parmain" too. I should search for any findChild or stylesheet lookup that uses that string before I change it.

The existing main-window tests are the right guard, since behaviour must not move. They should still pin the central widget at 697×264, the board at 662×183 and the status view at 377×33. They should also check that the board starts disabled before the first game, that the menu item list comes out exactly as before, that the debug dump action stays hidden, and that clicking a card slot through boardView still works. I will add a check that the tool buttons still trigger their commands after the handlers are merged.